The stall timeout only sees bytes still in the session's own send queue. Once the system's send buffer has taken them, a client that reads nothing looks healthy, and a slow reader only shows progress in large jumps. Where the platform reports what the peer has acknowledged, a client should count as stalled until it actually takes the bytes, and any newly acknowledged byte should count as progress. Platforms without that report should keep today's behaviour. The session limits also need to be safe to read and change while sessions run.

Today SendStalledMs takes the send lock and returns 0 whenever `session.send.ring.Pending()` is zero. Otherwise it returns the time since `sendWaitingSince`. The queue empties as soon as the socket accepts the bytes, so whatever sits in the kernel's send buffer is invisible. A client that stops reading after the buffer filled is not timed until the queue backs up again. To make up for coarse progress, EnforceSessionLimits tries one more DrainSend when the stall limit is reached, and treats a positive move as progress.

The session now carries `acksMeasured`, `bytesIntoSocket` and `ackedSeen`. With those I can ask `platform::AcknowledgedBytes(socket, bytesIntoSocket)` what the client has really taken. Bytes are waiting if the queue holds any or if acknowledged is less than bytesIntoSocket. If nothing waits, or the acknowledged count differs from `ackedSeen`, I record the new count, restart `sendWaitingSince` at now and report 0. Otherwise the elapsed time stands. Only an acknowledgement since the last look counts as progress, so a client that takes a little at a time is never cut off. Where acks are not measured, or the call returns a negative value, I fall back to the old queue-only answer. Platforms without the report behave as before.

I could keep the extra DrainSend in every case, but with acks measured it adds nothing. A send into the buffer says nothing about the client, and the acknowledgement count already gives the precise answer. So `moved` is 0 when `acksMeasured` and DrainSend only runs otherwise. The old comment needs rewording to say the buffer caveat applies only without acknowledgements. The send path probably also has to stop restarting `sendWaitingSince` when bytes go into the socket while acks are measured. It also needs to add to `bytesIntoSocket` under the send lock. Both still need a look in the send code.

Separately, SessionLimits becomes a LiveLimits whose fields are atomics, so they can change while the workers read them. EnforceSessionLimits takes a LimitSettings copy instead of a reference, which gives one consistent snapshot per check. That probably relies on a conversion from LiveLimits that I need to provide. NoteRefusal and AdmitByAddressLimit read `maxSessionsPerAddress.load()`. Tests now assign `LimitSettings{...}` and use `.store(3)`.

The queue-wait test should keep its old expectation when acks are not measured. When they are, it should check three things. A frame sent straight into the socket leaves `sendWaitingSince` untouched. A look where nothing was taken leaves the backdated value alone and does not close the session. After the peer reads the 16 bytes, the next look moves `sendWaitingSince` to that look's time.